Launching the app takes noticeably long, and part of the cost is that the export and import file panels are built up front, even though most sessions never open them. The panels should be built the first time Export or Import needs them, not at launch. A second, related gap: printing to a PDF proposes no sensible file. It should propose the document's title with a ".pdf" extension, in the same folder Export would use. Without a save panel that folder is the default documents folder. Export and Import must keep working exactly as before.

Today ApplicationActions gets raw QFileDialog pointers for the save and open panels through its Services struct. That means whoever wires the services has already built both panels, probably at launch, and a file panel is slow to build. exportToFile reads m_services.savePanel directly. It puts exportFileName(view text) into the panel's file field. exportFileName always appends the fixed fileExtension. printContents passes only the total text to controller->print, so a print to file has no proposed name.

I'll turn the two panel members into std::function<QFileDialog *()> providers, which the root can back with build-on-first-use. Every call site then has to handle an empty function as well as a null result. So I write "savePanel ? savePanel() : nullptr" in exportToFile, importFile and the new helper, and askForFile still receives a possibly null panel as before. For the PDF name I give exportFileName an extension parameter, defaulting to fileExtension so existing callers and tests keep ".zalt". I also add proposedFile(extension). It takes the folder from the save panel's directory() when there is a panel, otherwise defaultFileFolder(), and joins it with the exported name. Export then uses only the fileName() of proposedFile, because the panel already shows the folder. That keeps the old behaviour of proposing a name in whatever folder the last export left.

There is one catch. Calling proposedFile from printContents asks for the save panel, and so builds it when the person merely prints. That is acceptable, because it happens on use rather than at launch. The controller's print signature needs the second argument, the wiring code has to pass lambdas, and MainWindowController's stored panel accessors can go. A test should count the QFileDialog widgets after launch and find none new. It should then check that Export, Import and the preferences "Choose…" each bring up a visible panel, for exactly three more in total.